The benchmark comparison reports each pair's ratio from median run times only. On a busy machine, other load can inflate the medians, so there is no way to tell what the programs cost when nothing else interfered. Alongside each reported ratio, also print the ratio taken from the fastest runs, while pass/fail against targets keeps using the medians.

Compare keeps a times vector per program and a median per program. For each TRatioTarget it computes median[t.Of] / median[t.Over] and checks it against t.Max when Max is positive. It prints the ratio either with its target and "met" or "MISSED", or bare when there is no target. Medians resist outliers, but when the machine is loaded every run can slow down. The fastest run of each program is then a better estimate of its undisturbed cost. Replacing the median with the minimum in the target check would make pass/fail depend on a single lucky run, so `met` stays median-based. The minimum is only reported next to it.

I'll add a small lambda that returns the minimum element of times[i] and divide the Of minimum by the Over minimum. It relies on times[i] being non-empty, which the median computation probably already assumes, but that still needs a look. Both printf branches gain a trailing "[fastest runs: %.2f]". A test should check that the targets verdict is unchanged and that the fastest-runs figure equals min(a)/min(b).